The move actions' factory functions ignore whether initialisation worked. `createWithDurationPosition` on `CCMoveTo` and `CCMoveBy` always builds, autoreleases and returns an object, even when the base interval init fails. The init methods also carry on setting their end position or delta and report success after the base init has refused. So callers can get back a half-set-up action with no sign that anything went wrong. Failed creation should give the caller nothing usable. The copy path should at least leave a visible trace when a copy cannot take on its settings.

Right now `CCMoveTo::createWithDurationPosition` and `CCMoveBy::createWithDurationPosition` each do `new`, call the init, `autorelease`, and return the pointer without looking at the init's bool. Inside `initWithDurationPosition`, the call to `initWithDuration(seconds)` is also unchecked, so the method always returns true. The failure signal is dropped twice. The tint, jump, scale and fade actions follow the same pattern, so I want one consistent fix across the action family, not a one-off here.

I'll route creation through `ccCreate` from the retained header, giving it a lambda that runs the specific init. That keeps the new/init/autorelease sequence in one place and stops each factory repeating it. I expect the helper to discard the object and hand back null when the lambda returns false, but I still need to check that this is what it does. The init methods will return false as soon as `initWithDuration` does, before touching `m_endPosition` or `m_delta`.

`copyInto` is different. The copy object may come from the holder, so returning null or destroying it there isn't appropriate. Instead, I'll log through `logDebugMessage` when the copy's init refuses, and still return the copy. That means I need the log header as well. `CCMoveBy::copyInto` goes through `CCMoveTo::copyInto` first and then re-inits with `m_delta`, so both steps can log.

Tests should check three things. A valid duration still produces an action with the right end position or delta. A duration the base init rejects makes both factories return null, with nothing left autoreleased. Copying a valid action still carries over duration and position. Callers that dereference the factory result without a check will probably need a look.